Running clang-format over the tests reflows the hand-laid test inputs. In the Number Boundaries test it would rewrap the strings that are grouped by kind, one kind per line. The grouping is what makes the cases readable and reviewable, so the formatter should leave it alone.

The Boundaries test passes one long braced list of strings to expect_reads_as_strtof. Each line holds one kind of input: zeros, signs and forms, then the other boundary groups, ending with the million-digit strings. A comment sits above each group. clang-format does not know about this layout. It packs the strings to the column limit, so the groups run into each other and the one-kind-per-line structure is lost. Tuning the style file to keep it is not practical, because the layout is a deliberate choice for this table and not a general rule.

So I will wrap the expect_reads_as_strtof call in clang-format off and on markers. Above them goes a short comment saying that numbers of a kind go on a line. The markers sit around the call inside the test body, so the rest of the file still gets formatted. The test's behaviour does not change. The case table in the other test file gets the same treatment. Other hand-aligned tables probably deserve a look too.